The ratio reporter only prints each benchmark's real time against its baseline's. Some benchmarks carry their real result in user counters, such as rates in notes per second or latencies, and a time ratio says little for them, especially once several variants run inside one benchmark. We want the reporter to also print, for each configured pair, the ratio of every counter the two benchmarks share. On shared, noisy machines only in-run ratios are worth quoting.

Today `ReportRuns` records `GetAdjustedRealTime()` per function name for iteration runs without errors. After the run, the report prints one ratio line per configured pair, and only when both names were recorded and the baseline time is above zero. Counters are thrown away. The indexing benchmark is moving to running its variants in turns within one benchmark, with the rates and the finder-over-bare ratios published as counters, so the time-only ratio loses what matters. Rather than special-casing that benchmark, I'll keep each run's `UserCounters` next to its time, keyed the same way. Then I'll print one extra line per counter name found in both the measured and the baseline run, with the counter name in brackets after the time ratio. That is generic and works for any counter, whether a rate or a latency.

Counters that exist on only one side are skipped. So is a baseline counter whose value is zero, to avoid dividing by it. Counter lines only appear after the time ratio has passed its own checks, since they sit inside that same loop body. Indexing `m_counters` with `operator[]` is fine, because both names are already known to be in `m_times`, which is filled at the same moment. A later run under the same name overwrites both maps together. The header comment needs updating to mention counters. A check should confirm that shared counters print one line each with the right quotient, and that one-sided and zero-baseline counters print nothing.